The XML index reader hands out its multi-record parts as raw pointers. Each part carries a reference the reader releases by hand in Clear. Any caller that wants a part to outlive the reader's next Init has to call AddReference and ReleaseReference itself, and the same manual pairing shows up in fuzzers and other holders of reference-counted objects. That is easy to get wrong and leaks or frees early on any early return. Parts, and the other ref-counted members nearby, should be owned automatically, so holding one keeps it alive and dropping it releases it.

Right now CXmlReader keeps m_multiParts as a vector of raw CXmlMultiPart pointers. ParseMultiPart news each part and calls AddReference. Clear walks the vector calling ReleaseReference before it clears it. GetMultiParts returns that raw vector, so callers iterate raw pointers. The xml reader test keeps a part across Init by adding a reference and releasing it at the end. Both fuzzers create their object, add a reference, and release it manually on the single exit path. The header comment even tells callers to use AddReference to keep a part. Every one of these is a hand-balanced count. One missed release leaks, and one extra release frees the object while others still hold it.

The fix is to use the existing CQvRefPtr smart pointer, from qvbase/qvrefptr.h, wherever a reference is owned. I make m_multiParts a vector of CQvRefPtr<CXmlMultiPart> and change GetMultiParts to return that type. Clear then only needs m_multiParts.clear(), and ParseMultiPart constructs a CQvRefPtr around the new part. I'm assuming the pointer's constructor takes the initial reference the manual AddReference used to take, so the count stays the same. That should be checked in qvrefptr.h before relying on it. I could keep the raw-pointer getter and only wrap the storage, but then callers keeping a part would still count by hand. Exposing the smart pointer makes keeping a part a plain copy.

Changing the getter's return type breaks every caller. Local playback iterates and also binds the whole vector by const reference in RetryMultiRecordIndex. Remote playback iterates in OnIndexStored, and the index fuzzer iterates too. Each loop variable becomes a const CQvRefPtr reference so the loop doesn't bump counts for nothing. In this recorder test file, ReadParts returns the vector by value and the tests store it, which now copies ref-pointers. That's fine, and it means the parts stay alive even if the reader is later re-inited. The same cleanup applies to other single-reference members: the HTTP server and acceptor pointers, the request in the download class, and the buffered file's inner CQVFileSimple. Each gets the include and loses its comment about the reference it holds. Their destructors and close paths probably still call ReleaseReference explicitly. I need to remove those calls, or the objects will be released twice. The buffered file's InnerFile alias is still a raw pointer, so Inner() will need to hand back the pointer the CQvRefPtr holds.

For tests, the xml reader case should still show that a kept part outlives the next Init: the reader's list is empty and the kept part's file is still "c.grf", now with no manual release. The recorder tests should keep checking names, existence and consecutive times through ReadParts. Running the fuzzers under a sanitizer would catch any count that is off by one.